The CBF reader accepts several malformed files instead of rejecting them. A section such as VAR or CON that appears twice silently renumbers what the first occurrence set up. A cone header with a negative or oversized total, a negative cone count, or a cone of zero or negative size is not caught. Such files should fail with a clear message naming the problem, rather than producing a wrong model or misbehaving later.

In read(), each keyword line is dispatched on its first token, with no memory of earlier sections. A second VAR or CON therefore resets numVars_ or numCons_ and the cone lists, while entries already read, such as INT indices checked against the old count, still refer to the first layout. I plan to keep a small vector of the keywords seen so far and fail with "the section X appears twice" on a repeat. A short vector with std::find is enough, because a file has only a handful of section keywords. The check applies to every keyword, including VER and OBJSENSE, and I think that is correct since none of them should repeat.

The cones() helper reads a total and a cone count k, then sums the cone sizes. It never checks that the total fits an Index or is non-negative, or that k is non-negative. A size of zero or less is also accepted and added to the sum. I will reject a total below zero or above std::numeric_limits<Index>::max(), and a negative k, with "invalid cone counts". A size that is not positive will also fail. That needs the limits header.

For INT, the code currently resizes ints_ to the declared count before reading any index. I will append each index as it is read instead, so the vector only grows with indices that were actually read and validated.

Tests should cover a repeated VAR, a repeated CON and a repeated INT, a cone header with a negative total and one with a negative count, a cone of size 0, and a well-formed file that still reads as before.